On Linux installs that run the guardian service, the guard still reads and writes the settings file directly, as if no guardian existed. Only the quit request goes through the guardian. When the guardian is installed, the file should be its alone, and the guard should read and save settings through it. A developer run without the guardian should keep using the local file as it does now.

Right now main builds a lin::LinuxProfileFile and passes it into Services as the profile. It builds a lin::UnixGuardianLink separately, and that link only sends the quit announcement. So on a machine with the guardian installed, the guard process still touches the settings file itself. I want one socket channel with one connection per request, UnixGuardianChannel, with a GuardianClient built on top of it. The client then serves both as the ProfileFile and as the guardian slot in Services. Whether the guardian is present is decided by installed(), which looks for the unit file in folders only root can write. That beats judging by the socket, which may simply not be up yet. The profile reference picks the client or the local file through a static_cast, since the two are different types.

The guardian daemon's side has to answer read and write requests. It probably needs a reader that refuses anything but a plain file, because that file now belongs to root. Form2 gains a status label so that a save the guardian rejects can show "保存失败". Tests should pin down two things. With no unit file, the local file gets used. With a unit file present, reads and writes go over exchange(), and when exchange() gets no answer the save counts as failed.